The render benchmarks stop at 4000 pixels wide, yet the largest render the app produces is 10000 wide. The concentric and half-ellipse band tools draw one shape per band, so the cost of overdrawing nested shapes grows with size, and that is where users notice slow builds. Before I rework how those bands are painted, the benchmarks need to cover the largest render size so any gain or loss there shows up. The extra cases should stay few enough that a full benchmark run remains practical.

Today every benchmark in this file runs at widths 1000 and 4000 at 4:3. The comment says so, and the argument lists match. LinearGradient crosses those widths with five angles. HalfEllipseGradient and RadialRectangleGradient each cross them with two angles or roundings. Wave crosses them with two angles. RadialEllipseGradient and RadialWave take only the width, and Image takes the width and a crop percent. None of them reaches the largest render, so the band tools are never measured at the size where the per-band cost is highest. I am about to move those tools from painting each band straight onto the picture to collecting bands in a painter that is finished once, and I want numbers at 10000 wide to judge that.

For the band-based tools, meaning the half-ellipse, radial rectangle and radial ellipse gradients and the radial wave, I add 10000 to the width list in full. They are the ones the rework touches, and their second arguments are few. I add Image at 10000 too, with both crop values. LinearGradient has five angles, and a full product at 10000 would mostly repeat the same cost, so I add only angle 0 and angle 30, one aligned and one slanted. Wave at 10000 gets only angle 45. I use explicit Args for these rather than widening the whole product.

I also update the comment so it says the widths go up to the largest render. A test should check that every new case registers and runs at 10000 without failing. For the half-ellipse tool, angle 0 and angle 90 exercise different chord halves, so both need to stay in the run at the new width.